The storage-damage alert test is flaky when garbage is written into the second page of the database. Today it requires the sign-in screen to show no error, but sometimes the damaged-database message is already shown. Both outcomes are legitimate, so the test should accept either rather than fail intermittently.

Right now the test builds an AuthScreenState and compares errorMessage() exactly: the reason from AppLocalizations::databaseDamaged(path) for the "last page" case, and an empty string for every other case. For the "page" case the order of events is not fixed. The first read of the signed-in user can meet the garbage first. Or the check that runs after startup can find it first, sign the user out, and leave its reason. That reason then shows on the sign-in screen. So the empty-string expectation is only one of two valid orders, and the test fails depending on timing.

I don't want to force the ordering in the app just to suit the test. Instead, for "page" alone, I accept either an empty message or exactly the damaged-database text. I pass the actual message to QVERIFY2 so a failure shows what was seen. The other damage kinds keep the existing exact comparison, so they stay strict. The rest of the sign-in flow after this check stays as it is.